Two updaters started in the same program folder both recover, download and install at once, and each can wreck the other's work. A second updater should tell the user one is already running and quit with code 2 having touched nothing. A folder that cannot be locked should still work as it does today.

CMainDlg::Init today goes straight from hiding the controls to recovering the download folder, loading update.cfg and arming the check timer. Nothing stops a second instance from doing the same steps underneath the first. I am adding a FolderLockPort that the dialog takes the download folder's lock through, checked before recovery so nothing gets undone or read. Only kBusy ends the run. kUnavailable, the case of a folder the user cannot write, goes on unlocked as before. Keeping it behind a port, the same way config and the worker are, lets the tests drive each result without touching real files.

That means this fakes file needs a FakeFolderLock. It records "lock <folder>" in the Journal and returns a result the test can set, defaulting to kTaken. The header comment should also list it. Tests should check that the journal order puts "lock download" before "recover download". When the result is busy, they should check for the notice box, exit code 2, a destroyed dialog, and no recover, config load, timer or check. When the result is unavailable, the usual check should still happen.